The open and save dialogs show Qt's own, possibly native, texts: English labels, and filter entries with raw patterns appended. They should read as the program's other dialogs do, in Chinese, with labels like "文件名(&N)：", "打开/保存/取消", and each filter shown only by its text. Combo-box drop-down lists and message-box buttons also need checks that they look and behave correctly.

Today TOpenDialog::Execute builds a QFileDialog inline. It passes only the title, initial directory, filters, selected filter, accept/file mode and file name. Labels are left to Qt or the platform, and an empty title gives no "打开"/"另存为" default. Because the dialog is built and run in one place, a test cannot see what it would show. So I want the construction moved into a Backend::NewFileDialog that Execute calls and tests can call too. It should force DontUseNativeDialog so every text is ours, and HideNameFilterDetails so the patterns still filter but are not shown. Look-in gets a plain label with no mnemonic.

In the test-support header I declare FileDialogOf, returning the title, the labels and the filter combo's items plus its current item. I also record message-box button texts left to right in MessageBoxLayout, and add AnswerDropDownList. It drives Backend::RunDropDownList with arrow, Enter and Escape keys and reports the chosen index, -1 when closed without a choice, and whether any item carried a check mark. Tests should pin these down, along with the FilterIndex bounds.